The `@` operator for the matrix classes (MVar, MLinExpr, MQuadExpr) should work between a matrix operand and an array-like (numpy array, list or scipy sparse matrix) on either side, and between two matrix operands. This should go through the same native operator machinery the scalar expression types already use, so matrix products behave consistently with the rest of the expression layer.

This header already declares the scalar side of the operator layer: the TempConstr struct layout, the linexpr/quadexpr/psdexpr type accessors, `parse_indicator`, and `is_number`. It says nothing about the matrix classes. So the Operand `@` slot can't reach a matrix product from C++, and it can't look inside an MVar, MLinExpr or MQuadExpr to get its element array.

I plan to declare four entry points: `a_matmul_o` for an array-like left factor, plus `mv_matmul_o`, `ml_matmul_o` and `mq_matmul_o` for each matrix class on the left. The matrix subsystem defines them and the operator code dispatches to them. That is simpler than one generic function that keeps re-checking types.

The operators also need the element array without an attribute lookup. So I'll add a `MatrixObject` view that assumes `vararr_`, `linexprarr_` and `quadexprarr_` (a numpy object ndarray) each sit as the first field after the object header. That assumption must hold in all three class layouts, and that still needs checking.

Tests should cover:
- ndarray, list and scipy sparse on the left of each matrix class;
- each matrix class on the left of arrays and of other matrix objects;
- the resulting result types and shapes.